The kitchen description builds its handle text by querying the object table directly for each handle's name. Other parts of the code already look up catalogue objects through the workspace's shared catalogue reader. Handle names in the description should come from that same source, so every part of the app reads object data the same way and we stop scattering raw SQL lookups across modules.

Today `objectName` takes a `db::Database` and runs "select Name from object where Nr = ? order by rowid limit 1" itself, wrapping the result in `app::NzS`. `DescribeKitchen` calls it once or twice for the winning door and drawer handles. Price lookup, the maket loader, front design handle entries and order copying are all moving onto `scene::CatalogueReader`, whose `object(nr)` returns an optional `CatalogueObject` with a `name`. The description should follow the same path, so `objectName` takes a `CatalogueReader&`. `DescribeKitchen` passes `scene.workspace().catalogue()` rather than building a new reader from `database`, so it shares whatever the workspace reader already holds. That `database` is still used for glass names and suite texts, so those helpers stay as they are.

Edge cases: a missing object must still yield an empty string, so I return `QString()` when the optional is empty. That matches what the old query gave through `NzS` on no row. When door and drawer differ, both names go into the "на фасад: …, на выдвижной ящик: …" text. Otherwise the single winner's name is used. A test should check that a known handle number gives its catalogue name, an unknown number gives an empty string, and the two-handle string format is unchanged. The new include of "cataloguereader.h" is needed.